StripLineCountFor bakes "Strip refused:" into its reasons. The Strip1Click handler wants to prefix the notice with its own wording ("Start Strip refused:"), and the head prefix would then say "refused" twice. The reasons should say only what is wrong, so whoever calls the function can frame them.

Today StripLineCountFor puts the text "Strip refused:" in front of each of its three messages. Those cover an unknown line rate, an unknown counter rate, and a start elevation that is not above the end elevation. The rule of where a refusal is shown, and how it is framed, belongs to the caller. In Strip1Click the notice should read "Start Strip refused: " followed by the reason. If the prefix stays in the function, that would print "refused" twice. I could check for the prefix in the caller, but that is brittle. So I drop it from the function and write each reason as a plain sentence starting with a capital letter. The numbers formatted into the text stay the same.

Other callers of StripLineCountFor, and any tests that look for "Strip refused" in lines.Message, probably need a look and an update. A test should check that each refusal leaves out the old prefix but still holds the bad value. It should also check that the notice in Strip1Click carries the new prefix only once.